The bit-for-bit tests of the Rondo spectrum's AVX2 loops against the plain loops only run in the default floating-point mode. They never feed denormal values. The bundles actually process audio with flush-to-zero and denormals-are-zero set, and a vector form and a scalar form can disagree exactly where denormals appear or get produced. So the claim that the AVX2 path gives the plain path's bits is untested in the mode that ships. The re-mapping, whole-playback and overview comparisons should hold in both modes, with denormal inputs and products, as the other effects' kernel tests now do.

Right now three plain TEST cases under RondoSpectrum compare the vector forms with the scalar ones: Avx2RemappingGivesThePlainLoopsBits, Avx2PlaybackGivesThePlainLoopsBits and WaveShapeIsEachFortiethsPeak. Whatever floating-point mode the test process starts in is the mode they run in, which is probably the default with denormals honoured. Their inputs already cover a lot: magnitudes across the tiers, NaN and infinity, non-finite phase state, and negative zeros in the playback buffers and the overview. None of them reach the subnormal range. In the processing mode, a denormal operand reads as zero and a denormal result is flushed. A mismatch between the plain and AVX2 forms would show up there, for example a compare or a square whose order of operations differs. These tests would never catch it.

The test files for polar math, warble and tidewarp now share a helper in tests/support/eithermode.h. It provides an EitherMode fixture parameterised on a bool, plus a name function for the instantiation. I'll use it here as well, so the mode switching lives in one place and is not written again per file. I add a class RondoVectorForms deriving from eithermode::EitherMode, instantiate it with ::testing::Bool() and eithermode::name, and turn the three tests into TEST_P on it. Each case then runs once per mode. Restoring the mode after each case is presumably the fixture's job. That needs checking, so the processing mode does not leak into unrelated tests. I also need to check that the fixture does not skip anything itself. The AVX2 tests keep their own __builtin_cpu_supports guard.

Another option is to set the mode inside each test body. That repeats setup, and an early ASSERT failure could leave the mode changed. A third is to run only in the processing mode because that is what ships. But the default mode is still what a host might call with, and both forms must agree there too. So both modes it is.

For the inputs I want two kinds of denormal. One is a value that is denormal itself. The other is a normal value whose square falls below the normal range, because the re-mapping works on squared magnitudes. In the re-mapping spectra I set every bin with i % 29 == 7 to 2e-39f or -1e-20f, alternating on parity. That is a separate pattern from the i % 23 == 3 NaN/infinity slots. Where the two patterns coincide, the denormal wins, which is fine. In the playback buffers, samples with i % 1009 < 40 that are not already negative zero (i % 97 < 10 takes precedence) become noise times 1e-39f, giving short stretches of denormals next to the existing negative-zero runs. Right and left stay mirrored. In the overview test, fortieth 27 is filled with noise times 1e-39f. That avoids the 30–39 negative-zero fortieths and the other special fortieths, as far as I can tell from the setup. The expected peaks are computed with the same sample-by-sample expression under the active mode, so the expectation follows the mode automatically.

The comments above each test need updating to mention denormal spectra, denormal stretches and the fortieth of denormals, along with a short note on the fixture about the two modes. The other files' tests follow the same pattern, so nothing else in this file has to change.

After the change, the tests should pin down one thing: in both modes, the AVX2 re-mapping, the whole playback and the overview bin reproduce the plain loops' bits exactly, including on denormal magnitudes, on products that go denormal, and on denormal sample runs. A failure should name the mode through the instantiation's parameter name.